Every scene object builds its own material the moment it is created, even though most never change it and a town's walls simply take their house's material. Loading a town therefore allocates many throwaway materials. Objects should start without paying for a material of their own.

Right now the TGxCustomSceneObject constructor makes a fresh TGxMaterial owned by the object, on every construction. For walls that later adopt their house's material, that allocation is wasted. Copy-on-write through Material() already seems to exist for shared materials, so the cheapest fix is to start every object on one shared, never-modified material and let the first non-const Material() call make the object its own copy. I prefer this to a null m_material, because a null pointer would need checks at every reader, and a shared default keeps const reads valid with no branches.

The shared default has a null owner, so I still need to check that nothing reaches back through the material's owner before the copy is made. The copy must never write to the default. SharesMaterial() should probably not count the default as real sharing. Tests should pin down that ShareMaterial in both directions leaves the two objects with distinct materials and that the source does not report sharing.